The menu test for the list waits for a message box, but it ignores whether the wait succeeded. A box that should appear but arrives late, or one that shows up when none is expected, can slip through or be blamed on the wrong check. The test should fail plainly in both cases.

Right now the test calls QTest::qWaitFor with a predicate that looks for a visible QMessageBox under port.Window(). The timeout is 100 when tc.box is empty and 5000 otherwise, and the return value is thrown away. The only check after the wait compares the box's text with tc.box. That comparison mixes two questions: did a box appear at all, and does it say the right thing. Say a box is due but never becomes visible. Then box may still point to a hidden dialog, and the failure comes out as a text mismatch instead of "never shown."

I'll store the result of the wait and add a separate check that it equals !tc.box.empty(). A short comment will explain the two timeouts. Then a case that expects a box needs one to appear within 5000, and a case that expects none must see none within 100. The text check, the screenshot for xdgStatus 3 and the close stay as they are. Other test files in the project get braces around single-statement if and for bodies holding EXPECT macros. That is only style, so the behaviour of those tests stays the same.